The new diff and merge commands need to load two or three project files before they can compare them. Loading big projects one after another makes these commands feel slow, which matters when git runs them as external tools. When git hands over /dev/null for an added or deleted file, the tool should treat it as an empty project. Any load errors should still appear in argument order. The command should fail if any file fails to load.

Today LoadProjectFile reads one path, passes the text to LoadProjectText with a report string, and writes that report straight to std::cerr. I could call it once per file in sequence, but then the reads don't overlap. If I simply ran it on threads, the reports would interleave on stderr. So I'll write a multi-file loader that keeps a separate report string and success flag for each file. The main thread loads file 0 and one extra thread handles each remaining file. After all threads join, it prints the reports in order and returns true only if every file loaded. I'm using a vector of char for the flags rather than vector<bool>, because the bit-packed elements would make concurrent writes to neighbouring entries race. Each entry must point to a distinct CZeResourceData. I still need to check that LoadProjectText touches no shared state, which is probably true.

A path of "/dev/null" counts as success and leaves the project untouched, so callers must pass freshly constructed, empty objects. A read failure reports "path: cannot read". An empty list returns true. Tests should pin down that reports keep argument order and that /dev/null loads as empty. They should also check that one bad file makes the command fail. Help output has to cover diff, merge and git-setup as well.